The SSE2 loops that copy and blend packed 24-bit colour into 32-bit pixels are slower than they should be. Each group of four pixels is unpacked one at a time into scalar words and per-pixel alphas, then reassembled into vector registers, so the loops spend most of their time moving data between scalar and vector form. I want these loops to keep their data in vector registers the whole way. The output must stay byte-for-byte the same: the fourth destination byte is left untouched, all three alpha kinds give the same results as now, and no read goes past the twelve source bytes per step.

Today `Load4Pixels24` makes three 32-bit scalar loads and shifts and masks them into four words, each holding one pixel in its low three bytes. `Put24To32Run` and `Mix24To32Run` then put those words back into a vector with `_mm_setr_epi32`. `Mix24To32Run` also fills a four-entry scalar array with alphas, one of run alpha, per-pixel alpha or `opacityRow[alpha[...]]`, and builds two `_mm_setr_epi16` vectors from it on every step, even when the alpha is a constant run alpha. All of that is scalar work and register shuffling in the middle of an otherwise vector loop.

I plan to make `Load4Pixels24` return an `__m128i` directly. It does a 64-bit load of the first eight bytes plus `LoadWord32(s + 8)`, which reads exactly twelve bytes as before. Byte shifts of 3, 6 and 9 with `_mm_unpacklo_epi32`/`_mm_unpacklo_epi64` then place each pixel in its own lane. The cost is that the lanes' top bytes are no longer zero: in the first three lanes the top byte is the next pixel's first byte. The new vector helper needs `BRIX_BLEND_SSE2`, so it goes under that guard, and the scalar version disappears. I still need to check that no non-SSE2 fallback or other caller uses the old form. Masking each lane would be the obvious alternative, but each caller can absorb the stray byte at no extra cost, so I won't.

In `Put24To32Run` the stray byte has to go before the OR with the kept destination byte. I can reuse the existing `keep` mask with `_mm_andnot_si128`, which clears the top byte and costs nothing extra. In `Mix24To32Run` the fourth 16-bit alpha lane is already 0, so the source's top byte should not reach the output. That depends on `MixTrunc256x8` returning the destination byte exactly when alpha is 0, whatever the source byte is. I need to confirm this in its arithmetic before relying on it.

For the alphas, the run-alpha vector is built once outside the loop: `_mm_set1_epi16(runAlpha)` ANDed with a colour mask that zeroes every fourth lane. For per-pixel alpha I read four bytes with `LoadWord32(alpha + i)`. For the opacity table I pack the four lookups into one 32-bit word. After that both cases widen the same way: unpack to 16 bits, duplicate into pairs, split into low and high halves with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, and mask. Packing opacity values into bytes assumes each `opacityRow` entry fits in eight bits. The old code passed them as `short`, so I need to check the table's range. If it can reach 256, this packing would silently wrap and I would have to gather into 16-bit lanes instead. Run alpha stays in 16-bit lanes, so a value of 256 there is still fine. The fill case just hoists `_mm_set1_epi32(fill)`.

Separately, the RLE decoders now use a short `CWide` typedef for their wide-table lookups. That is a tidy-up with no effect on behaviour, and it doesn't interact with this work.

Tests should compare the vector loops against the scalar tail, or a plain reference, for counts of 4, 5, 7 and 8, so that both the four-wide body and the remainder run. The destination's fourth byte should be nonzero and must come out unchanged for both copy and mix. Neighbouring source pixels need distinctive first bytes so that a leaked top byte shows up. Each of kRunAlpha, kPixelAlpha and the opacity-table kind should be covered, with alphas of 0, 255 and the largest value the table or run alpha can hold. One case should place the source run flush against the end of an allocation, to show that the twelve-byte reads stay in bounds.